Two things go wrong at the weighing screen. When a device port fails while the station weighs automatically, the failure should not wait behind a message box that nobody is there to close. And when the screen layout leaves the barrier timers off, an unattended station's barriers and lights never close or time out, and nothing tells anyone why. A port error should raise a box only while an operator attends the screen. Switched-off timers should be reported in the memo and the log.

Right now the constructor passes `displays_->PortsScreen()` straight to `czyw::StationPorts`. So however the ports tell the operator about a port problem is left to what that screen already supplies, whatever the weigh mode. I'll take a copy of the screen and set its `tellOperator` myself. It calls `ShowErrorMessage` only when `StationSettings::Current().weighMode` is not `Automatic`. The ports log the message themselves, so dropping the box in automatic mode loses nothing.

For the barriers, Timer4, Timer5 and Timer6 drive closing the exit barrier, the red light and the entry timeout. Whether they run depends on the layout, so I ask in `FormShow`, after the ports open, and pass their states to `unattendedCycle_`. I could start them from code, but that would override the layout; reporting it lets whoever maintains kjsz.ini fix it. The cycle warns only in Unattended mode with box 1 in use, only when some timer is off, and only once. A test should pin down several things:
- one memo line naming the off timers;
- nothing when all three timers run;
- nothing outside unattended mode;
- no second warning on a later show.